Headless level playthroughs say whether a player won, how long the game took and how many units they placed. They do not say how many reinforcements the waves tried to send to the player's side, or how many of those actually arrived. A place in a cell the player's side already holds is skipped. We want each playthrough to report both numbers. That would show whether a player's line position is eating their reinforcements.

Right now HeadlessGame::Field is an empty subclass of CGAGameBattlefield, so the headless harness can't see reinforcement traffic. The playthrough tests are adding a forward line holder, one grid cell ahead of kLineX, where newcomers were seen to stand their units. They want to compare the reinforcements drawn with those that arrived. From the header comment, a drawn place in a cell the player's side holds is skipped. That is probably checked through CellHasPlayerUnit, and units that do come go through SpawnUnit. So I'll override both in Field. CellHasPlayerUnit bumps a drawn counter. SpawnUnit bumps an arrived counter only when side == kSidePlayer. Both then forward to the base class, so behaviour doesn't change.

The test reaches these counts through two const accessors on HeadlessGame, ReinforcementsDrawn and ReinforcementsArrived. I'm observing rather than copying the wave logic into the test, so the counts follow whatever the battlefield really does. I still need to check that CellHasPlayerUnit is virtual and is called once per reinforcement place and nowhere else. Otherwise the drawn count would take in other queries. A test should show drawn ≥ arrived, and it should show fewer arrive when the line stands forward than at kLineX.